Today the main window owns the serial port, the poll timer and the poll logic itself, through its own engine, timer and port name. That ties meter communication to the GUI. We need a command-line logger that talks to the meter the same way the window does. Communication, polling, logging and the reading history should live in one session that any front end can use. The window should become only a view of it. Port selection and the failure box on open should keep behaving as before.

Right now the port-choosing code keeps its own portName, hands it to a PollEngine, and stops and restarts a QTimer named pollTimer around opening. If open() fails, it builds a QMessageBox from the engine's port. The window's constructor also makes the timer and wires it to poller(). So the window holds all the session state: the line, the timer and the port name. A second front end, such as a command-line logger, would have to copy all of it.

I am moving that state into a MeterSession that owns a SerialLink, the timer, the log and the history. PortChanged then tells meter->link() the new port name. PortOpen calls stopPolling and startPolling around the open attempt. The timer must still stay stopped while the box runs its own event loop, because a poll firing inside exec() would touch the port mid-dialog. I take the port name from link.portName() instead of a window field, so the two cannot drift apart. The failure text and fault lookup stay the same, and the QTimer include and kPollPeriodMs go away from this file. I could keep a thin wrapper in the window around the old engine, but then the logger could not share the cycle.

The includes change to core/port and core/session. Elsewhere, the constructor connects to the session's polled and measured signals, readSettings must set the port on the session, and the destructor deletes the session after writeSettings. A test should pin down that the timer is inactive while open fails and active again afterwards, and that a port change reaches link().portName().